The file-search criteria and the wire layout of the "S" search request live inside the HTTP agent, so no other code can build or check a search body without going through the agent. Move search-body construction into the directory module so it can be reused and tested alone.

Today TMRAgentHttp::SearchFiles packs the criteria inline with pack("AAIIABBB", ...). It passes name and description patterns, min and max size, extensions, and the three byte fields onlineOnly, maxResults and minLineSpeed, widened to unsigned. FileSearchCriteria is declared in the agent's header with its defaults (-2 sizes, 100 results), and the comment says the fields are "in the order they are packed". That ties the request format to the transport class. I am moving the struct into directory/filesearch.h and adding a FileSearchBody(c) function there that returns the payload. SearchFiles then just forwards that body to Send with the same 'S', kPing, one-shot channel, handler and tag. The agent header includes the new header, so existing users of FileSearchCriteria still compile.

I could have made it a member of the agent, but that keeps the coupling I am trying to remove. FileSearchBody has to produce exactly the same bytes the inline pack does. That means the same format string, the same field order, and the uint8 fields still widened for the B slots. A test should pack default criteria and a filled-in set and compare them byte for byte against the old packing. The -2 size defaults deserve their own check.